Form1's configure() has grown into one long routine. It fills the Configuration dialog, reads it back, writes the settings file, reloads, and copies the web view files, so no step can be followed or reused on its own. The clipboard location types have also moved out of the links code into their own place, and the main window still refers to the old names. The header should be tidied to match.

Today configure() does everything inline. It sets Text1 and Text2 and the preview font from settings and runs the dialog modally. If the user confirms, it copies the fields and the Label2 font back into settings and writes the ini file through settingsfile::write, showing a message box on failure. It then calls loadVelmora, clears the modified flag if changes were discarded, and copies the web view files. I want to cut it into steps: fill the dialog, take its values, write the settings, copy the files. configure() then only sequences them, with loadVelmora and the modified flag, around the modal run and the cancel path. The steps stay private members and are not free functions, because each touches settings, log or MessageBox on the window. Filling can be const, and taking can accept a const dialog. The order must not change: settings are written before loadVelmora, and files are copied last.

Separately, CopiedLocation and ClipboardOffer now live in the exchange namespace in exchange/copied.h. So waitingLocation, takeFromClipboard and fillForCapturedLink switch to exchange:: types, and the header includes that file. The settings header also moves to settings/settings.h. I'm dropping the logsShown() accessor; I still need to check that nothing calls it. A test could pin down that a cancelled dialog leaves settings untouched and that a confirmed one writes what the dialog held.